When I compare two runs, or check a run against a baseline, the comparison does not say which --label each run was given. The label is how I tell rack-7's run from last night's run on node-3. Without it, a table or JSON comparison of several runs has only file names and hosts to tell the sides apart.

Each side's header should name its label. A merged side should name each distinct label its runs hold, once each, in the order of its runs. The comparison document should list them per side. Runs without a label should produce exactly the table they do today.

Today the comparison's description of each side, DocumentAbout, carries file, version, system, file system, host, start time, load, hosts, cycle count and run count. It has nothing for a label. The header that `describe` writes has two lines per side. The first names the file, version, system, host, file system and start time. The second gives the cycle count, "in N runs merged" when there are several, and the options. A label given to a run has nowhere to show up there, and `about_json` has no field for it either. The label does exist in the run document's metadata, so the data is there. The comparison simply doesn't read it from the sources.

I'll add a `labels` vector to DocumentAbout and fill it in `about` while walking `run.sources`. Each source whose label is set adds it, unless it is already present. I'm keeping a vector of first occurrences rather than a sorted set, even though the `hosts` code beside it sorts and uniques. Hosts are a set of machines. Labels are names the user chose, and their order across a merge carries meaning. A merge of runs labelled rack-7, none, rack-9, rack-7 should therefore read "rack-7, rack-9". A run without a label adds nothing, so a side with no labelled runs has an empty list.

In the table, the label becomes a third, indented header line, "label X" or "labels X, Y" depending on the count. It appears only when the list is non-empty, so unlabelled runs keep their two-line header byte for byte. That matters for anyone diffing or parsing the table today. The labels are joined first and the whole string goes through `printable`, like every other field. A label comes from someone else's document and could hold an escape sequence that would move the cursor. While I'm in `describe`, its parameter is called `label` but means "old"/"new". I'll rename it to `side` so it doesn't collide with the new meaning.

In the JSON, `about_json` gains `"labels"` as an array, always present and empty when there are none. Consumers then never need to test whether the key exists. The document keeps the raw strings, and JSON escaping handles any control characters.

For tests, the `run_document` helper in the compare tests needs an optional label argument that it puts into JsonRun. A parameterised test can then build each side from a list of per-run labels, merging when a side has several runs. It checks two things: which header lines mention "label", attributed to the side whose header precedes them, and the `labels` arrays in `comparison_json`. The cases I want are:
- unlabelled on both sides, with no label line and empty arrays;
- one labelled run per side;
- only one side labelled;
- a merged side with a duplicate and an unlabelled run, to pin first-occurrence order and dedup;
- a label containing an ESC sequence, shown escaped in the table but raw in the JSON.

End to end, a process test should run the program with --label in both the `--label=x` and `--label x` forms. It should check --compare's table and JSON, a --merge followed by --compare, and a --baseline run, whose header goes to stderr. For the header check, it should read only the indented lines after each side's first two.